When a word broken at a line end is written to a PDF page, its printed parts are wrapped in marked content that carries the whole word as ActualText. If the last part of such a word does not appear in any of the page's lines, that marked content is never closed. The page's text object then ends with an open marked-content sequence, which makes the content stream malformed. Every marked sequence that is opened should be closed exactly once, and before the text object ends. Separately, two comments in the page writer read awkwardly and need their wording tidied.

In `PdfFormat::WritePage`, when a word turns out to be one part of a word broken at a line end, `PutWholeWord` writes the opening of the marked content, probably a BDC carrying the ActualText. `wholeEnd` is set to `completing`, the index of the part that finishes the word. The closing "EMC" is written only after the word whose index equals `wholeEnd` has its text put. Nothing else closes it. After the loop over `page.lines`, the writer appends "ET\nQ\n" as it always does.

The gap is the case where the completing part never comes up as a `w` in any line. Then `w == wholeEnd` never holds, the marked content stays open, and ET arrives with a BDC still unbalanced. Marked content has to nest inside the text object, so that output is invalid.

I could reset `wholeEnd` to -1 after closing and test it at the end. But its comment says it also keeps the last part of the word most recently closed, so it carries meaning after the EMC and I would rather not overload it. Instead I'll keep a separate `marked` flag. It is set when `PutWholeWord` opens the marked content and cleared when the EMC is written. The in-loop close then needs both `marked` and `w == wholeEnd`, so a stale `wholeEnd` can never produce a second, unmatched EMC. After the loop, if `marked` is still set, I append "EMC\n" just before "ET\nQ\n", so the sequence closes inside the text object. When the completing part is on the page, the output is the same as now, with one EMC right after that word's text. While I'm in here I'll fix the wording of two comments: the file header's line on the mirrored right-to-left matrix, and the list of readers that order a line's letters by place.

A test should build a page whose lines include the first part of a broken word but not its completing part. It should check that the content stream has as many EMC as BDC operators and that the EMC comes before ET. A second test should cover a word broken and completed on the same page and confirm it still gets exactly one EMC, right after its last part. A third case is two broken words on one page, to check that the flag is cleared between them.